Searches, sorts and filters now do their heavier work on worker threads: the tag counts and the filtered view are built before a list is published, and a sort can be abandoned partway. The folder drive tests do not keep up with this. A worker a test starts can still be reading the drives after that test ends, and the new per-list summary survives into the next test. Each test should begin from clean state and leave nothing running behind it.

The folder drive test fixture's TearDown clears shuttingDown, takes the titles, drops the clock override and resets currentResults under resultsMutex. It never waits for workers. With the search, filter and sort code moving onto StartWorker from the worker_count header, a worker a test started can still be reading the drives while TearDown tears down the folders and globals under it. My plan is to call AwaitWorkers first, before shuttingDown is reset, so that no worker outlives its test. I still need to check that AwaitWorkers exists in that header and returns once RunningWorkers is zero. I also reset currentSummary next to currentResults under the same mutex, as ResetSearchState does in the other helper, so that no summary is left paired with a list that no longer exists.

The includes change along with this: worker_count and result_summary come in, and folder_volume moves so that the standin include sits after search, which keeps the list in sorted order.